When a pass stays in the Earth's shadow the whole time, the radar chart's pass data still prints a numeric MAG value built from the "no magnitude" sentinel. That figure means nothing. The MAG line should say "shadow" instead, so users aren't misled by a fake brightness.

Right now DrawPassData adds "MAG : " plus FormatFloat("#0.0", pass.magnitude) whenever scene.showMagnitude is set. It never checks whether the magnitude is real. A pass that is shadowed throughout probably has pass.magnitude set to kNoMagnitude, and that sentinel gets formatted like a real brightness. I'll keep the showMagnitude gate as it is. The only change is the text of the line: when pass.magnitude >= kNoMagnitude, print "shadow", and otherwise format the number as before. I'm using >= rather than an exact equality on a float, so any value at or above the sentinel also counts as "no magnitude". The line stays in the chart instead of disappearing, which keeps the layout steady.

The existing test MagnitudeLineOnlyWhenTheSceneHasOne sets magnitude to kNoMagnitude, and right now it only checks for the "MAG : " prefix. It should check for "MAG : shadow" exactly. Its check that there is no MAG line when showMagnitude is false stays. A case with a normal magnitude that still gets formatted would probably be worth covering too.